When a device streams quickly, over serial or UDP, the window falls behind and then freezes. The plot, the monitor and the controls stop responding while old data is still being worked through, and a long session in XY mode gets slower as points pile up. The data path should keep up with high rates, or fall behind gracefully. The window must keep painting and reacting to the user during a backlog. If data arrives faster than it can be shown, the excess should be dropped and the user told how much was lost, rather than the application locking up.

Right now every received chunk goes straight into handleChunk. Per chunk, appendToMonitor inserts the decoded text into the plain text edit and moves the scroll bar. Per completed line, takeSeriesLine gets a fresh QByteArray. addSeriesSample does a lot of work for each line. It shifts every channel's whole vector down by one with std::copy. It looks up the gain and offset check boxes and spin boxes with findChild in the channel table. It calls setSamples on every shown curve with the full plot width, then calls updatePointMarkers and plot->replot(). XY points cost almost as much. Past 100000 points, removing from the front of xyXData and xyYData moves the whole vector, and each point also ends in a replot.

So the cost per line grows with the plot width, the channel count and the size of the widget tree. A full replot runs once per line when it only needs to run once per frame. Nothing limits how long one burst of input holds the event loop, so a backlog starves painting and input.

I want to split intake from drawing. A reader object takes over the serial port and UDP socket and queues the chunks. takeReceived takes everything queued, handles it, and stops once a slice of about 8 ms has passed. Whatever is left waits for the next call, so the event loop gets a turn. Once the list is used up, it takes a new batch and lets the serial reader go on. Each chunk is released with std::exchange as soon as it is handled, so a large backlog frees memory as it goes. Dropped bytes from the queue are reported through showStatus. Monitor text collects in pendingMonitor and goes into the editor in one insert in finishBatch, followed by the autoscroll. Lines only call markPlotDirty, and a frame timer draws at most once per display frame. I prefer this to just coalescing replots inside handleChunk, because that would not stop a flood from holding the loop.

On the data side, the shifting vectors become a ring-like SampleStore and XY uses a PointStore. Curves read these through ChannelSeries and PointSeries, so PointListSeries and xySeries go away. Lines come out of LineBuffer as a pointer and size, and LineParser takes that form, which saves an allocation per line. Gain, offset and the show flag should be plain settings that the table cells update. That way the intake reads yData.settings(k) instead of searching widgets.

Hiding a channel needs care. Today a hidden curve just stops being updated, and when it is shown again it gets the current data. With curves reading the store live, a hidden curve would keep changing underneath. showCurve(false) therefore copies the curve's current samples into a fixed set, and showCurve(true) points it back at the store. I hide before appending and show after, so both changes take effect with the same line. The channel bound now also includes curves.size(), in case the store and the curve list disagree. For XY, curves[0] still gets a PointSeries if it lacks one, because after a channel-count change the points go on in the first curve. The frame timer is started from takeReceived if it is idle. setupPlot, the header members and the parser benchmark all have to follow the new signatures.

Tests, through MainWindowProbe, should cover several things. A large backlog is handled across several slices with no lines lost or reordered. Monitor text arrives whole and in order, and autoscroll still works. A curve hidden through the table keeps its old samples, and once shown again it shows what was stored meanwhile. Dropped bytes produce the status message. The XY cap and the bad-line messages probably need a fresh look against the stores too.